The mail window opens every SMTP conversation with a plain HELO. The server therefore never gets the chance to say which extensions it offers, and the client cannot learn whether encryption or login is available. It should greet with EHLO instead.

Older servers that know no ESMTP must keep working. When such a server permanently refuses EHLO, the client should retry with HELO and carry on with the normal dialogue. A temporary failure or a malformed reply to the greeting must still end the send with the usual wrong-reply error. If HELO is then refused as well, the send fails.

Right now `SmtpDialogue::converse` sends "HELO " plus `kHeloDomain` right after the 220 greeting and accepts only a 250. That gives a yes or no and nothing more. Any multi-line 250 reply is parsed and then thrown away. Later steps like STARTTLS and AUTH need to know what the server offers. The only standard way to ask is EHLO, whose multi-line reply lists the extension keywords. So the opening command becomes EHLO, and its reply is read into a set of offered extensions instead of being checked against a single code.

Sending EHLO unconditionally would break servers that only speak plain SMTP. RFC 5321 says to fall back to HELO when EHLO is rejected. The question is which rejections count. A 421 means "busy, come back later", not "I don't understand", and retrying HELO on the same connection after it would be wrong. So I treat only a well-formed reply whose code starts with 5 as "no ESMTP". Anything else that is not a 250 fails the same way a bad reply fails everywhere else in the dialogue.

"Well-formed" matters for one edge case. A reply like "250-mx" followed by "554 go away" mixes codes. It must stay a wrong reply with one send, not turn into a fallback because its last line happens to start with 5. I'll classify the reply only when every line carries the same three-digit code. A class check along the lines of `replyClass`, returning 0 for anything malformed, seems the clean way to express that.

The HELO fallback itself still expects a 250, and a refusal there ends the send. Since a HELO server advertises nothing, the extension set in that path is empty. Whether later steps then insist on encryption or login depends on the port role, and that code still needs a look.

Most of the test file only needs HELO changed to EHLO. That covers the multi-line reply cases, the continuation-line mismatch, the late reply past the time-out, and the two close cases at the greeting. Their names like "ClosedAfterHelo" can stay because they describe the step, not the literal keyword. The `standardDialogue` helper also expects "EHLO velmora.invalid\r\n" now. The send-order test must check that the first send is the EHLO line while the total stays at six. Outside this file, the slow-server timing program scripts an "expect EHLO", and the socket-based tests against the scripted server and aiosmtpd will see the new greeting.

New cases should pin down the fallback. First, a 500 to EHLO followed by a HELO that gets 250 should lead to "Nachricht verschickt !". That run makes seven sends, and the HELO exchange is inserted right after the EHLO one. Second, a 502 to EHLO followed by a 554 to HELO should give `kWrongReply` after two sends, so the fallback runs exactly once. Third, a 421 to EHLO should give `kWrongReply` after one send, proving a temporary failure never triggers HELO. Covering both 500 and 502 makes clear the rule is the whole 5xx class, not one particular code.